The decoder's output writer does not work on Windows. It creates its temporary file with fopen's "wbx" mode, which some Windows C libraries reject. It moves that file into place with rename, which Windows refuses when the target already exists. Its file names are not handled as UTF-8 there either. Writing a decoded file should behave the same on Windows as on POSIX.

DecodeOutputFile writes into a temporary file named after the target plus a ".tmp%08x" suffix. It opens that file with std::fopen(..., "wbx") so that it never writes over somebody else's file. On commit it std::renames the temporary onto path_, and std::remove cleans up on failure or abandon. On POSIX that is correct. On Windows "wbx" may be unknown, rename fails when the destination exists, and the narrow CRT calls treat names in the ANSI code page rather than UTF-8. The platform layer is the place that already hides OS differences, so I route these three operations through it as PlatformCreateNewFile, PlatformReplaceFile and PlatformRemoveFile. On POSIX they are just fopen "wbx", rename and remove. I don't add #ifdefs here, because the encoder's FileWriteAtomically has the same pattern and should share the helpers. That function currently opens with plain "wb", so it also gains exclusive creation.

The commit logic stays as it is: close, keep ok_ only if fclose succeeded, replace, and otherwise remove the temporary. If creation fails, file_ is null and ok_ is set to false. Tests should pin two things. Committing over an existing target replaces it. An existing temporary name makes Open fail and leaves that file untouched.